Setting a nested key under a YAML key whose block is a list goes wrong today. For "servers:" followed by "- a" items, ensure treats servers as an open block and writes the new key into the list, which corrupts the file. It should refuse with the usual "servers is not a block, so the file was left unchanged" error and leave the bytes alone. Separately, a key line at the same indentation that merely starts with a dash, such as "-x: 1", should end the block above it and not be read as a list item.

Right now ensure returns the spot as soon as the found key has an empty inline value, and it never looks at what the block holds. So a key whose block is a sequence counts as a mapping, and set writes a child key among the "- item" lines. blockEnd has a related looseness. A line at the key's own indentation stays in the block whenever its trimmed text starts with '-', because block sequences may sit at their parent's indentation. That also swallows scalar keys like "-x: 1" or "-:", which really end the block. I plan to tighten that test with a small helper, sequenceItem. It accepts only "-" alone, "- " or "-\t" after trimming, and blockEnd will use it in place of the bare starts_with('-').

For ensure, I'll add holdsSequence. It finds the first content line inside the spot's block (using scalarLines and content, so non-blank block-scalar text counts as content) and reports whether that line is a sequence item. An empty inline value then counts as an open block only if it doesn't hold a sequence. Otherwise it falls through to the not-a-block error, which probably already builds the dotted-path message. I also have to guard the emptyInline branch with !v.empty(), because an empty v now reaches it. Checking only the first content line is enough, since a block can't mix items and keys. The header comment for ensure needs to mention sequences. Tests should cover a list at the key's indentation, an indented list whose first item is a bare "-", and the "-x: 1" case where the new key is inserted above it and can be found afterwards.